Several test files give their local helpers very short, generic names. The bank-transfer window tests have a padding helper called `blanks`, and sibling tests have `textAt`, `Editor`, `ReadingWindow` and `marked`. At the call sites these names don't say what the helper produces or which thing it refers to. I want each helper renamed so its purpose reads plainly where it is used. Test behaviour and expected outputs must not change.

In the bank-transfer window tests, an anonymous-namespace helper `blanks(int n)` returns `QString(n, u' ')`. Two tests use it to build expected lines: the export-layout test for layout 2, and the test that checks the saved transfer file is GBK-encoded with CRLF line endings. Both append `blanks(30)` to the employee rows. The name doesn't say whether it means blank lines, blank cells or spaces. I'm renaming it to `spacesOf`, which states the result directly. This matches the other test files, where `textAt` becomes `cellTextAt`, `Editor` becomes `EvaluateEditor`, `ReadingWindow` becomes `ChoiceReadingWindow` and `marked` becomes `markedItemText`.

A comment would be weaker than a rename, because call sites like `"... 260050" + blanks(30)` would still read ambiguously. Inlining `QString(30, u' ')` at each site would repeat the construction, so keeping a named helper is better. The body stays exactly the same, and so do the expected strings, the padding width of 30 and the GBK/CRLF assertions. Every use of the helper in this file has to change with it. The helper sits in an anonymous namespace, so nothing outside this file can depend on it. The existing tests should still pass unchanged, and that is the evidence that the rename is purely cosmetic.